A window's client pixels have no owner. A window DC holds a fixed snapshot of the surface, so after a resize it can draw against stale dimensions. Blits onto a window also cannot record what they touched. Each window should own its client pixels, kept at the current client size, so drawing and damage tracking stay correct across resizes.

Today the Window struct holds clientWidth and clientHeight. The window DC is built from a Surface passed by const reference and copied, with its clip rectangles intersected once against that snapshot's bounds. If the window is resized after the DC is made, the DC still clips to the old size and points at the old pixels. I want the Window to own a gdi::WindowSurface member that is always clientWidth by clientHeight. ApplyClientSize resizes it before sending WM_SIZE. CreateWindowExA resizes it once the host window exists and hands its address to CreateHostWindow. Window DCs keep a pointer to it rather than a copy.

With a pointer, TargetOf can clip against the pixels the surface has at each operation. The surface can also be told which rectangles were written, which is what the blit path needs to report damage. The header now has to include the window surface. The comment on ApplyClientSize should say that the surface follows the size. The pointer has to stay valid for the window's lifetime, which probably needs a look around FreeWindow. Tests should check that the surface matches the client size after creation and after every resize, including the negative sizes that get clamped to zero. They should also check that a DC made before a shrink does not write past the new bounds.